The tray application's top-level object is called AppDelegate, and its entry point is named didFinishLaunching. These are macOS-style names that say little about what the object is in a Qt program. The object is the running application's shell: it owns the engine, the panel, the control interface, the volume keys and the windows. It should be named for that role, with a plain start entry point, so the code and its comments read clearly to anyone working on it.

Today main() builds an AppDelegate from the services, the launch options and whether a tray is available. It sets publishControl so the control interface goes on the session bus, connects SingleInstance::reopenRequested to reopen, and queues didFinishLaunching with a zero-delay QTimer::singleShot so it runs once the event loop is up. The class's own comment describes it as the application that creates long-lived objects "when launching finishes". That is Cocoa vocabulary and does not match how it is used here. I'm renaming the class to AppShell and the method to start(). The header comment then describes what the object owns and what start() does, and notes that the program calls start() from the event loop. I'm keeping the singleShot call rather than calling start() directly, because the existing ordering (start after app.exec begins) matters. The rename changes no behaviour.

In main I rename the local to shell, update the include, the file's header comment and the comment pointing at the volume-key explanation. The header and source move to the new name. Every user has to follow: the control-interface test that builds the shell, sets onboardingCompletedKey and calls start(), and probably other tests and build files, which still need a look. The same work also hands the control service a way to ask whether the panel is open and notifies it when that changes. The existing D-Bus test can check that the service is published and that panel state is reported.